Switching away from the Date Time tab and back changes the status the page shows. After a successful sync from the custom source, the status reads "Date Time Updated", but coming back from another tab disturbs the states kept for the PC and custom time sources. Then selecting the PC source can show the wrong status. Each time source should keep its own state across a tab switch, so that returning to the tab changes nothing the user sees.

When a tab is clicked, wxMainFrame::OnTabClicked refreshes the status widget by calling target->SetState(target->GetState()) on whatever page is the target. For most pages that is harmless. The Date Time page, app_pageTime, is different: it tracks a PC state and a custom state separately, and the generic SetState probably pushes the single current state onto both sources or onto the wrong one. After a custom sync followed by a tab round trip, the PC source then inherits the custom source's "Date Time Updated" instead of staying "DVR Connected". I special-case app_pageTime with a dynamic_cast and have it redisplay both stored states through ShowStates(GetPcState(), GetCustomState()). That leaves each source exactly as it was. Other pages keep the generic path. I could instead change SetState or GetState on the page itself, but those likely carry meaning elsewhere, so keeping the fix at the tab-switch point limits its reach.

The test pins down the whole sequence. It picks the custom radio, changes the date, and checks for "Custom Time Not Sync". It syncs and waits for "Date Time Updated", then waits for the frame to go quiet. It clicks the option tab and then the Date Time tab, and expects "Date Time Updated" to still be shown. It then switches to the PC radio and expects "DVR Connected", since the recorder's clock now reads 2020. Finally it asserts that the catcher saw nothing.